Pids are read from text in several places, and each place follows its own rule. The listing scan keeps any run of ASCII digits in parentheses, however long. The step that orders the tree's processes for signalling then re-reads those same strings with Qt's integer conversion, which has rules of its own. The kill-request and /proc stat parsers each have a private digit loop as well. I want one rule everywhere: plain ASCII decimal digits within the pid range. That way the listing, the signalling order and the request parsing cannot disagree about what counts as a pid.

Right now `pids_in_listing_line` keeps a parenthesised candidate if `is_ascii_digits` says it is non-empty and all '0'–'9', with no limit on length. `signal_order` then converts each item with `QString::toInt(&ok, 10)` and drops it when `ok` is false or the freezer says it is not a member. So one string is judged twice, under two rules. An over-long digit run passes the first check and fails only at `toInt`. And `toInt` is a looser check than "digits only", so the later step does not actually enforce what the scan promised.

I want a single helper in this file, `pid_of`, that returns an optional pid. It is built on the shared `parse_decimal` with an upper bound of 0x7fffffff, the same bound the stat parser uses for pids. The listing scan keeps a candidate only if `pid_of` yields a value. `signal_order` converts each item with `pid_of` as well and uses that value for `is_member`, `taken` and `order`, instead of converting with `toInt`. `dropped` and `listed` still record the original strings, so the debug output stays the same. Other places in the project get the same treatment. `parse_kill_pid` keeps its ten-character cap and its "greater than 1" rule but drops its own loop. The `/proc` stat parser loses its `parse_number`, which multiplied without any guard, so a very long field could wrap before the range check was applied. I still need to look at `parse_decimal` itself to confirm how it treats an empty range and values near the bound.

Tests should pin the bound. A listing line with "(2147483647)" should keep the candidate, and "(2147483648)" or a longer digit run should be refused, along with names and mixed text. On the stat side, an over-long pid or ppid field should be rejected rather than wrapping around.